Launching WinKolvar today shows only a placeholder window saying the user interface is still being built. Starting the program should bring up the real palette and open the school file named as the first command-line argument. If there is no argument, it should ask which file to open. A wrong or cancelled password should end the program without opening any window. This is needed so the program can actually be used.

Right now main builds a QApplication, shows a QLabel with the "WinKolvar 2.3.8 – die Bedienoberfläche entsteht noch." text and window title, and runs the event loop. None of the start-up logic is reached. That logic covers reading settings from the store, the password prompt, opening the start file or asking for one, and building the palette. The program object that does this takes a settings store and a school-file service. Its Starte receives the argument list and reports whether the program should carry on. So main should only wire up the real pieces, which are the ini-backed TIniEinstellungsSpeicher and TOhneSchulDateien, and then hand over QApplication::arguments().

I keep main thin and put the decisions in TProgramm, because the start tests drive it with a fake store and fake files. Logic left in main could not be tested. When Starte returns false, main has to return 0 and not enter exec; a wrong password is the obvious case. A false return should not be treated as an error exit. Whether TOhneSchulDateien is the right production file service probably still needs a look. The tests pin down the window title, the open dialog that appears when no argument is given, and the password paths.